When a fuzz test over document analysis fails, the report is hard to use. The text-mutation test attaches the entire mutated document as a trace to every assertion, and the project-loading test gives no sign of which files and contents caused a failure. A broken property also keeps being reported round after round, so one bug floods the log. The wanted behaviour: a failing case is reported once, reduced to a small input where that is possible. A case that cannot be reduced is shown in full. The run stops early once something fails.

Both fuzz tests in this file loop a fixed number of rounds. The first loops 3000 times, mutates a random seed text, puts the whole text in a SCOPED_TRACE and asserts on the output of analyze_document. The second loops 300 times, writes several mutated files into a temporary directory and loads the project through a shared Workspace. It then checks that every document and every resolved import lies in the reached set of project_roots. None of its assertions says which files or contents led to the failure. Neither loop stops after a failed EXPECT, so a single regression produces up to thousands of near-identical reports, each with a large trace attached.

The shared helper in korvel_testing/property_run.hpp is now used by the rename, diagnostics, answer-digest and server fuzz tests too. Moving these two tests onto it keeps the suite consistent. As I understand it, its contract is that run.more() tells the loop whether to go on, and run.check(value, property) runs a property on a value and can shrink a failing value. run.check_case(shown, body) runs a body once and only shows the given string if the body fails. I should read the helper before relying on that, especially how it catches assertion failures raised inside the lambda.

For the text test, the property is a pure function of the string, so I use run.check and pass the mutated text as the value. The lambda takes the text as its parameter rather than capturing it, so that shrinking can call it again on smaller candidates. The SCOPED_TRACE goes away, because the run now shows the input itself. In its place I stream the import path or the offending name into each assertion on the imports, so the message says which part broke.

The project test cannot be rerun freely. The Workspace and its cache persist across rounds, and the files on disk change each round. Replaying a smaller version of a case would not reproduce the same conditions. So I use check_case and leave a comment explaining why this case runs once and is not made smaller. For what the run shows, I build a string while writing the files: each file name after a "--- " marker, followed by its text. I also stream the path, and the import path where it applies, into each assertion.

One edge case: ASSERT_* inside a lambda returns only from the lambda, not from the test. That is acceptable, because the run records the failure and more() then stops the loop. The rename test in another file relies on the same behaviour with an early return. Generating the files and writing them to disk stays outside check_case, so the random stream and the files produced each round do not change. The load and the checks move inside it.

No new test is needed. Both properties stay the same and only the reporting changes. To verify, I would make one assertion fail on purpose, for example by requiring a ".kv" extension. I would then confirm that the run stops early and reports the case once, that the text test shows a shrunk input, and that the project test shows the file dump unchanged.